Under load, a connection that has just been accepted can be closed for a newcomer before its first request has had a fair chance to arrive. It gets the same short grace as a kept-alive connection waiting between requests, and that is shorter than one round trip on a slow link. Clients on slow links should get their first request in. Kept-alive connections that sit idle should still make room quickly.

Today `ServerLimits` has one `idle_grace` for every connection that waits for a request. It is passed with `reader_stall` to `ConnectionTable::create`. The table has one `Idle` phase that covers both a fresh connection and one between requests, so both count as closable after 50 ms without progress. The table also keeps each session's executor and a raw stream pointer, and it closes the socket itself from outside the session. That means two parties touch the socket, and a session whose request waits its turn still waits on its handler. I'm splitting out a `New` phase and adding a `first_request_grace` (default 1 s) next to `idle_grace`. A new connection keeps its place up to that longer grace while other connections are leaving, and falls back to the idle grace once none has left for that long. Idle keep-alive connections still give way quickly. I'm bundling the three durations into `TableGraces` through `graces()`, so the table's constructor doesn't keep growing parameters, and the server setup has to switch to `create(max_connections, limits.graces())`.

While I'm here, the session becomes the socket's only owner. The table marks the connection with one compare-and-swap and wakes its session, and the session ends according to the phase it was marked in. Marked while Queued, it answers 503. Marked while Writing, it resets. Marked while waiting for a request, it simply closes. The handler runs spawned apart from the session, so a marked session need not wait for it. Tests should pin down the following. A new connection with a first request slower than the idle grace survives while others leave, and is taken once nothing leaves. Each marked phase ends with the right outcome. A finished handler whose session is already gone does not touch the socket.